Copying a rounded answer (for example 1/3) to the clipboard gives only 15 significant digits, "0.333333333333333 + 0i". That value does not read back as the same number. The copy should carry every bit of the stored value, so that pasting it elsewhere loses nothing.

The row "every digit of a rounded answer" in the copy-answer test pins 1/3 to 15 threes. That matches a fixed 15-significant-digit format, which is not enough for a double to round-trip. The shortest text that reads back to the same double for 1/3 is sixteen threes. So I want the clipboard path to produce the shortest round-trip form, and the test should expect "0.3333333333333333 + 0i". I am renaming the row to "every bit" because exact bits, not a digit count, are the promise.

The shortest form probably comes from std::to_chars. Its output is not NUL-terminated, so the digit splitter ScientificDigits can no longer use atoi on the exponent: atoi would read past `len`. I am bounding that parse with from_chars up to `len`. I also skip a leading '+' first, because from_chars rejects it. Text with no exponent still returns 1.

The other rows (program style, answer format, plain number) keep their expected clips. The test should show that those stay unchanged while only the full-precision copy gains its extra digit.